Drive starts always go to the fixed motor addresses through the link's own position command. A host that changes a joint's motor_address, or that replaces position_mode or motor_start in its subclass, is ignored when a planned start fires. Starts should go to the addresses currently configured and should honour the host's replacement command.

Today start_drive_at checks for an emergency stop and for cancellation, waits for `due`, and rejects an unknown motor_id. It then calls link.submit_position with kMotorAddress[motor] and start_command. That constant table is the cause: the host's per-joint addresses never reach it. The position query path has the same problem, since send_queries also loops over kMotorAddress. I want the caller to pass a JointAddresses, read from the object when the plan is launched, and an optional StartSend callback. When the callback is present, the start and its address go to it in place of submit_position, and the result is Sent.

Keeping the wait and stop checks in start_drive_at means a host-supplied send still respects emergency stops and cancellation. The NoSuchDrive check must come before the address lookup. The callers, the point-to-point launch and the step-plan row task, need to build the addresses and the send callback. The header needs a defaulted `send`. Tests should check that a changed address is used, that a supplied send is called once with the right address, and that nothing is sent when the start is cancelled.